The print path of the main window has no automated coverage. A test needs to drive printing of the active document, with its picture and read outlines, straight into a PDF file, without going through a print dialog. Today the tests cannot reach the routine that paints the page, so printing can break without anyone noticing.

MainFrame has a paintForPrinter(QPrinter *) routine that is declared private, next to readDocument and retitle. It is probably reached only through the print action and a dialog, which a headless test cannot drive, so nothing exercises it. The simplest fix is to move the declaration into the public section beside selectArea and newWindow. I will add a comment saying it prints the active document's picture as large as the page allows, together with its outlines. I prefer this to making the test a friend or adding a separate print-to-file entry point, because it costs nothing and keeps one code path. The body stays as it is. Callers that use it from inside the class should still compile, though that needs a quick check.

The test opens the sample and runs a Linear read so that outlines exist. It then builds a high-resolution QPrinter in PdfFormat that writes to a temporary path and calls paintForPrinter on it. It should check that the file opens, starts with "%PDF", and is larger than 1000 bytes, so that an empty or blank page fails. The test file also needs the QFile and QPrinter includes.